Coils (quality table 4Q10) get the wrong default quality class when a part has no class given. Today they fall through to whatever the remaining branch returns. Like transformers, coils should span M to MIL-SPEC, so unclassified coils get the right pi_Q range.

In defaultClass, the family '4' branch maps each inductive or passive quality table to a default class string. 4Q3 (transformers) gets "M/MIL", 4Q4 gets "R/L", the tables with no established-reliability levels get "MIL", and 4Q8/4Q11 get "S/MIL". 4Q10 has no case of its own, so it falls to the later branches that are cut off here. That probably means it doesn't get an M-to-MIL-SPEC range, even though the coil pi_Q table runs from M at 1.0 to MIL-SPEC at 4.0. I'll put 4Q10 next to 4Q3 in the "M/MIL" test rather than give it a separate line. I'll also update the comment: coils really span M to MIL-SPEC, while for transformers the table counts M as MIL-SPEC, so the two share the range for different reasons.

The test fixture that lists the classes per quality table has the same mapping and needs the same 4Q10 → {"M","MIL"} entry. The handbook tests should pin down the following for the 105 degC coil: with MIL-SPEC it uses pi_Q 4.0, with no class it gives a min/max of 1.0 to 4.0, and lower quality uses 20.